The Session class has grown into a catch-all. It exposes draw-archive operations directly: loading, appending, deleting, saving, lookup by number, the viewing offset, the next draw number and view recalculation. Combination generation and statistics live on it too. Callers such as the CLI commands reach into one very wide surface. The archive handling should sit behind its own controller that the session hands out, the way stakes, ratings and scripts already do. The CLI commands for listing, adding and deleting draws and for status should behave exactly as before.

Today the draw commands in this file talk to Session directly. listDraws calls drawsLoad and then reads draws(). addDraw takes the exclusive hold, loads, picks nextDrawNum(0) when no number is given, and calls drawsAppend. deleteDraw loads, calls findDrawIndex, then drawsDelete, drawsSave and recalcViews(false). RunStatus loads, checks the offset against the archive size, calls setDrawsOffset and prints three status panels. All of it goes through archive methods that sit on Session, several of them with a "draws" prefix.

The real need is a split of Session. Stakes, ratings and scripts already live in their own controllers, reached through accessors like session.stakes() and session.ratings(). The archive should follow the same pattern, and I plan to do this as an ArchiveController reached through session.archive(). Combination generation moves to candidates() and the statistics list to statistics(). In this file only the archive part matters. The prefix drops from the names: drawsLoad becomes load, drawsAppend becomes append, drawsDelete becomes deleteAt, drawsSave becomes save and setDrawsOffset becomes setOffset. findDrawIndex, nextDrawNum, draws and recalcViews keep their names. takeExclusiveHold and statusPanel stay on Session, since they are not specific to the archive.

I could leave thin forwarding wrappers on Session to keep callers untouched. That would leave the wide surface in place and defeat the split, so I update the callers instead. Each command keeps its order of steps. The hold comes before the load. addDraw still refuses to append when the load fails, so an archive that was only partly read is never rewritten. deleteDraw still recalculates views even when the save fails, and returns kFailed in that case. The offset bound stays at max(0, size − 1), so an empty archive still allows only 0.

Other places have to follow. The statistics and layout commands need the same renames, and offsetOf there loses its const on Session because archive() is probably a non-const accessor. The script runner's startSession and the offset handling also need updating. This file gains an include of the ArchiveController header. The viewsRecalculated signal now comes from the controller, so anything that connects to it on Session, such as the GUI, probably needs a look.

The session test should pin down the same behaviour through the new path. After load, the status panels show the count and the next number. Setting the offset changes panels 1 and 2 and the next-draw set. Recalculation fires once, and setting an unchanged offset fires nothing more. Busy transitions stay paired. Panel 3 can also be checked before and after a full candidate generation.